The Options screen has only five rows, and there is no place for the newer settings: pixel mode, separate effects and ambient volumes, bean marks and the ghost. A "More options" screen is wanted beside Controls, reachable from Options and leading back to it. The menu test that draws every screen should walk that new screen row by row. It should also check that changing a volume reaches the sound players straight away, and that returning from Controls or More options lands the cursor on the row the player came from.

The TheMenusAsDrawn test reaches Controls on its second visit by writing `menus.optionsRow = kOptionsControlsRow` directly, then leaves with a raw `0x01` press. With the options now six rows, Controls sits at row 4 beside More options at row 3, and Back is row 5. The test starts on Back, so I can reach Controls the way a player would, with `kKeyUp`, instead of poking the state. I'll use `kKeyEscape` in place of the bare byte. Since the options are meant to reopen on the Controls row, I take a frame hash there too.

From Controls, `kKeyLeft` should move to More options, and Enter should open the new screen. Its cursor starts on the last row, so I step down `kMoreOptionsRows` times, which probably wraps through all six rows and ends on Back. On each row I press Left three times and Right three times, hashing every frame. After each press I assert that the eat sound's player volume equals `options.effectsVolume` and the first ambient slot's equals `options.ambientVolume`. That pins down that the screen pushes volumes to the players at once, not only at the next start. The defaults are 100, so three steps down and three up should end where they began, held at the top. I check the two volumes sum to 200, which also catches a clamp that lets a value overshoot.

Enter on Back should return to Options on the More options row, not on Back. So two downs, over Controls to Back, lead into the shared Enter that returns to the main menu. If either back-navigation lands elsewhere, the final `menuItem` check or the hash catches it. The new screen, the relabelled rows and the redrawn options art all change the pictures, so the expected hash must be regenerated with MT_HASH_PRINT.